After a social evening the report lines can disagree with the guest's own verdict. A guest who had a poor evening can still say the player was in great spirits, and one who had a good evening can say the player seemed off. Character effects and lines only appear for guests who enjoyed themselves, so a grump's complaints or a worrier's fretting never surface. A character line may talk about the bill on an evening nobody paid for. There is a further problem: an accepted invitation or a booked outing still goes ahead after the romance behind it has ended. Reports should match each guest's experience, and evenings that can no longer happen should not start.

Today `BuildTexts` picks the mood line straight from `mood`, whatever `overall` says, so the guest's verdict and the mood line can contradict each other. I want to clamp what the guest "saw". Below 0.5 overall, the mood used is at most 0.5. Otherwise it is at least 0.5. The character line is gated on `enjoyed` plus a nonzero effect amount, and `AfterEvening` applies effects for the same guests. That hides every unwelcome character. I'm replacing that gate with a `characterShowed` flag on the report. It is set when a welcome character (judged by whether the effect moves the player's attribute the good way) meets an enjoyed evening, or an unwelcome one meets an evening the guest did not enjoy. Computing it once and storing it keeps the text and the effect in agreement. The alternative is to recompute it in two places, and those could drift apart. `AfterEvening`'s comment changes to match, and its body still needs to be checked to make sure it reads the flag.

For the bill, I add a `billed` flag fed by a new `HasBill()`, true when the guests' cost or the host cost is nonzero. The line key falls back to a "_NOBILL" variant only when the strings file has one. That way existing character entries keep working unchanged.

For dead evenings, `StartEvening` returns null if any non-player guest fails `type->IsFor`. `StartFromInvitation` is documented to return null, with nothing run, when `CanTakePlace` fails. Callers must handle that null, and the invitation must stay open with no acts used. A test should dump the partner after a romantic invitation and then check several things. Starting by either road yields null, `WhyNotAcceptable` gives "WHY_ROMANCE_OVER", and the booking gate refuses. The evening count must also stay the same.